Segment and ads.txt files are kept parsed in the process, and there is no way to bound how much is held. Operators need to cap the number of cached files and their total size per cache and evict files left idle, all set through environment variables like the other file settings.

VisitSettings maps QV_* environment variables onto FileSettings through the env visitor. Today it covers only the folders and the category URL, so nothing limits the parsed segment and ads.txt caches. FileSettings is gaining segment_cache_files, segment_cache_ids, adstxt_cache_files, adstxt_cache_bytes and file_idle, with defaults. SegmentFiles and the ads.txt stage will take these through FileCacheLimits. Here I only need to register the variables. I use env.Number for the four counts, with a lower bound of 1, because a zero cap would presumably leave nothing cached. I use env.Millis for QV_FILE_IDLE_MS, since file_idle is a std::chrono::milliseconds. One idle setting is shared by both caches, which matches the single field.

A test should check that each variable overrides its field. It should also check that a value of 0 is rejected or clamped, whichever Number does with its minimum; I still need to look at that. Finally, unset variables should keep the FileSettings defaults.